The level indicator's tooltip always reports the move count, the "solved in N moves" detail and the player's best record. It should only give these when feedback mode (toggled with F2) is on. Without feedback mode, the hint should read as it always has ("Level 1: unsolved", "Level 1: solved") whatever the player does. The tooltip should also refresh at once when the mode is switched.

Today LevelIndicatorHint decides what to tell from the state alone. solvedNow is true whenever the board is solved and solvedInMoves is set. counting is true in play once a move is made or a hint used. The record line from BestText is appended whenever bestMoves is set outside editing. So the counts leak into the plain hint. The feedback mode flag lives in the view as marksOn_, not in GameState. I could add it to GameState, but that would spread a view toggle into the state everywhere. Passing it as a parameter keeps the text function pure and easy to test. The flag gates solvedNow, counting and the record line. The hint-verdict and hint-reason parts stay as they are.

BoardView::UpdateLevelHint passes marksOn_, and SetConnectionMarks has to call UpdateLevelHint after setting marksOn_, or the tooltip goes stale until the next move. The header comment changes with the signature. Existing text tests pass false. Tests should check the hint both ways: "unsolved" before F2, the counts after it, and back again after a second F2.